Measurement figures (fundamental, noise floor and the like) can only be had while a spectrum is being computed, taken from row 0 before its unit is applied. A user who already holds a computed spectrum in its unit, for example one returned by the Python spectrum call, cannot measure it afterwards without recomputing. That should be possible, and it should give the same figures.

Today MeasureOutput is the only way in. It is an output step that returns unless row is 0 and context.measure is set. It then fills a scratch buffer, calls ValuesToPower with unitApplied hard-coded to false, runs MeasureSpectrum, and writes the results through SetMeasures. That body does nothing specific to a row, but it is tied to the step's signature, which takes a mutable span and an exposures count it never uses. I want to move the body into MeasureValues, which takes a const span and an unitApplied flag and does no row check. MeasureOutput then only forwards row 0 with false, so the pipeline behaves as before. I am not copying the body into the binding, because two copies of the rate check and the buffer handling would drift apart.

The no-rate case stays in the shared code: when a fundamental or band in Hz is asked for and there is no rate, every figure is NaN with the problem text. The binding builds a context from the settings and the bin count, much as Bands already does. That construction can probably be shared through a common context helper. The binding calls MeasureValues with true, outside the GIL. The header needs a declaration for MeasureValues. A test should check that measuring an already computed spectrum in its unit gives the same figures as the in-pipeline measurement of row 0, and that a missing rate still gives NaN figures with the problem text.